The fuzzer that feeds generated page records through the back half of the conversion only checks that the resulting package has its zip end record. It never checks that the XML parts inside are well-formed, so markup that an XML parser rejects could go unnoticed. It also cannot produce the run and line attributes the pipeline now has: bold that is decided by font weight within a family, and text lines turned by an angle. The fuzzer should produce these attributes and fail on any package with an XML part that does not parse.

Right now the harness builds page records with runs, style tables and pictures. It runs them through header removal, statistics, section geometry, paragraph grouping, markup and packaging. After that it only looks for the end-of-central-directory bytes near the tail of the package and aborts if they are missing. Whole classes of output go unexamined. A style or a paragraph could come out with a stray control byte or an unbalanced element and the fuzzer would still pass. Style() also never touches the new TextRun fields weight, weightFamily and boldByWeight. Line() never sets TextLine::angle. The code paths for deferred bold-by-weight and for turned lines are never reached with odd values.

The end-to-end PDF fuzzer and a convert test are gaining a call to leaf::test::CheckPackageXml. It runs the package's XML parts through an independent XML parser and returns an empty string when they are fine. I'll use the same helper here instead of writing a second check inside this file. That keeps one definition of "well-formed" for every harness. After the end-record check I call it on package.data() and package.size(), print the problem it reports, and abort.

For the new inputs I want real variety, but not so much that other paths lose coverage. Only about a quarter of styles (a byte below 64) get weight fields. The weight runs from -1 to 1000 so the unknown value and out-of-range weights both show up. The family runs from -1 to 3, which keeps families few enough that weights actually get compared within one. About one line in ten or so (a byte below 24) gets an angle between -180 and 180 through the existing Number helper, so diagonal and upside-down lines both appear. These extra reads come from the same FuzzedDataProvider. That shifts how existing corpus entries decode, which is acceptable for a fuzzer. The file's header comment should say the XML parts are now parsed.